When the SDK fails, the inline result checks log the failure under whichever component's copy of those checks the process happened to use first. A test program's own checks can end up logged as the server library's, or the reverse. Each deliverable should log the failures it checks under its own component, so logs point at the real caller.

The result checks, QXP::checkTvlResult with and without a detail argument, are inline and shared by the server library and the programs that use it. The log component they report probably comes from something that copies in different deliverables merge into, such as an inline variable or a function-local static. So the first copy the process meets decides the component for everyone. I want the component tied to the deliverable that compiled the check, through something each deliverable holds privately. The alternative the call sites suggest is passing a component to every call. That would touch every caller and still leave the default wrong.

The test should make the library's copy run first. The simulator fails TvlSrv_GetServerInfo once. m_server->getCmdPort then returns TVL_ERR_FAILURE and logs "Can't get server info" under QXPCommon. After that, the test program calls both overloads itself, and each of its messages must be logged under QXPServerTests. Covering both overloads matters, because the detail variant could take a separate path to the component.